Two copies of the "make untrusted bytes valid UTF-8, one U+FFFD per invalid sequence" routine exist, one in the mDNS link layer (lossy_utf8) and one in the BLE link layer (utf8_lossy). Each has its own tests, and the two test tables overlap. I want a single shared implementation that both layers and the mDNS fuzz check use. Then the replacement rules cannot drift apart between the layers, and one set of tests covers them.

Today the mDNS module declares lossy_utf8 next to property_text, and the daemon calls it on fullname and hostname for logs and for MdnsScanResult. The fuzz harness calls it to check that valid UTF-8 passes through unchanged. The BLE side has its own utf8_lossy in link/ble/utf8_text.h. The behaviour is the same, and it is tested twice: the mDNS test is parameterised with Python's decode("utf-8", "replace") expectations, and the BLE test is a case table. Since both link layers need it, the routine belongs below them, as zento::core::utf8_lossy in core/utf8_text.h. I am keeping the BLE-style name rather than the mDNS one.

After the move, callers in the daemon and fuzz harness switch to core::utf8_lossy. The mDNS declaration goes, and so do both local test suites. The mDNS test file still defines kR, probably for the property_text tests, so that stays, and property_text presumably calls the core function now; I still need to check that. The core tests should keep the union of both tables. That covers overlong forms, surrogates, code points above U+10FFFF, truncated sequences (one replacement each), stray continuation bytes, and embedded NUL.